Each test file in the mailbox and log suites builds and cleans up its own temporary directory in its own way. Some name it after the process id and the test name, one uses a random number, and one deletes it by hand at the end of the test body. Every mailbox test also repeats the same create-and-load boilerplate. I want one shared scratch-directory helper that these tests use, cleanup that happens however a test ends, and a one-line way to get a loaded main mailbox in the store fixture.

Today StoreTest::SetUp builds a directory under the temp path from the pid and the current test's name, calls remove_all and then create_directories, and TearDown removes it again. The fixture offers Path, plus static ReadAll and WriteAll that take full paths. The log concurrency test keeps its own ScratchDirectory struct named with random_device. The store concurrency test makes a pid-named directory and only removes it at the bottom of the body, so a failed ASSERT before that point leaks it. All three open-code the same idea in different ways, which is why I'm moving it to a shared support header that hands out Path() and File(name). Its destructor tears the directory down, so a member or local owns cleanup on every exit path.

With that in place, the fixture's SetUp and TearDown only install and clear the reporter. The fixture holds a ScratchDirectory member, and Path forwards to dir.File. I'm swapping ReadAll and WriteAll for Read and Write that take a bare name, because the tests always combine a name with Path anyway. I'm also adding Load(name), which calls CMailbox::CreateMain and does EXPECT_EQ on Load() returning 1, tagged with the name. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a unique_ptr. The box is still returned after a failure, and the test then fails visibly. The access level becomes public so helpers and fakes outside the class can reach these members.

The include list shrinks to gtest, memory, string and store/mailbox.h, plus the support headers. Every test that calls ReadAll, WriteAll or uses dir as a filesystem path has to move to the new names, and that still needs a sweep. There's no new behaviour to test. The existing suites should pass unchanged, and no temp directories should be left behind afterwards.